When I undo a row edit whose snapshot was taken before 項目削除 or 項目挿入, the undo restores the earlier set of items, but the tree beside the grid still lists the items as they were after the item command. Clicking an item in the tree can then pick the wrong one. After such an undo, the tree should list exactly the document's items again.

In OnEditUndo, when the undo belongs to this document, I restore rowCount and rowsInItem from the undo copies, call RestoreUndoRows and RebuildRowIndex, then reload and store the current item's rows and redraw. Rebuilding the row index can change itemCount when the snapshot predates an item insert or delete. Nothing tells the tree about that, so its children no longer match doc->itemCount. My plan is to remember itemCount before restoring. If it differs afterwards, I set d->treeRebuild and call d->UpdateAllViews(nullptr) at the very end, after the caret work. The tree then lists the items again, and so does any second window on the same document. Probably treeRebuild is what makes the tree view repopulate instead of only refreshing. I keep the update to the case where the count changed, so ordinary row undos don't rebuild the tree.

A test should run delete and then insert, each followed by Ctrl+Z. After each undo it checks that the tree has three children in order, that picking item 3 in the tree gives currentItem 3 with its six rows, and that saving writes back the opened bytes. The randomized grid property test can also assert that the tree's child count equals itemCount after every step.